PCX files whose header declares rows shorter than the picture's width make the codec library's PCX reader read far past its line buffer. Such files should be refused before decoding, with a reason given, the same way malformed PSD, TGA and IFF files already are.

Right now `Guard` switches on `PictureFormat` and sends PSD and TGA to rebuild functions and IFF to a chunk check. Every other format, PCX included, drops to the default, which returns an empty string and lets the bytes go straight to the codec library. That reader takes each plane's row as a line of the header's bytes-per-row, but fills as many pixels as the picture is wide. So a header whose rows are too short for its width drives reads well past the line buffer. I can't change the library, so the guard has to catch it.

A header check is enough here. Unlike PSD and TGA, nothing needs rebuilding, so PCX gets a check-only function the way IFF has one. It returns an empty string when the rows hold the width, and otherwise the refusal reason. That means a new pcx_guard header and source, a new case in the switch, and probably a build-file entry.

The check should probably also cover truncated headers and how bits per pixel scales width into bytes. Tests should pin down three things: a header with rows just big enough passes, one byte short is refused, and a file shorter than the header is refused and never read.